When an RTF document is read and written back, parts of it are lost or broken. Header groups the engine understands but does not display disappear on save. Raw groups that are kept as they stand (fields without a result, verbatim groups, pictures) still point at fonts and colours by table index, so they point at the wrong entries once the writer builds its own tables. A field nested in another field's result keeps only one instruction. Loading and saving a whole document should keep these header groups, nested fields and the fonts and colours of kept groups intact.

Today the reader copies kept groups byte for byte from frame.start to end: it hands those positions to InsertRaw, or stores RawGroup(frame.start, end) as a field's instruction. Any \fN or colour index inside still refers to the source document's tables. The writer renumbers fonts and colours, so those indices end up pointing at the wrong entries. The writer already handles kept colours written as "#rrggbb" after a word. I want to extend that so fonts can also name themselves, as "#F<hex name>,<family>,<charset>;". On the reader side, every kept group then goes through one place, KeptGroup(frame, end), instead of raw slicing. It probably rewrites references into that self-naming form, and Reencode deals with the group's code page using the frame's state. Since that runs from const helpers, the decoder has to become mutable. InsertRaw then just takes the prepared bytes. FinishPicture has to use the same path, for both the hash name and the inserted data.

For header groups the engine keeps without showing, I am adding a KeptDoc destination. A new word kind marks it. On close, the outermost such group is appended to m_keptGroups after KeptRefs. At the end of ParseRtf, when the whole document was read and the list is not empty, it goes on the root frame's format as PropKeptGroups. I also record where the \rtf group opens in m_documentStart, so it is clear what counts as the header. The writer needs a WriteKept step to put these groups back. Hex-escape repair must skip KeptDoc just like Skip and Verbatim, because it is kept as it stands.

Nested fields are the other gap. A run knew only one fieldId and one instruction. It now needs the list of fields it is the result of, outermost first, and the writer has to open and close fields to match that list, saving the state before each one. The reader marks \fldrslt frames with a result flag. MaxFieldDepth caps at 64 how many surrounding instructions a text keeps, so a very deep document cannot grow this without limit. While I am in the frame code, two fixes are needed. OpenGroup must clear the parent's fresh flag, because a group inside means something was already read and a later \* destination word should no longer apply to the parent. The table border flag also moves from one parser-wide bool into TRowDef, so a nested table's border words cannot leak into the outer row.

Tests should cover several cases. A header group should survive a load and save unchanged. A resultless field or a picture using a font and a colour that the writer puts at different indices should come out pointing at the same font and colour. Two nested fields should keep both instructions. Border words inside a nested table should not affect the outer table's row.